The store's benchmark of hostile registry files covers long link targets, 100 MB lines and tens of thousands of small keys, but two new kinds of hostile input have no timing yet. One is key names chosen to collide in the store's name index under the old unkeyed hash. The other is files that pack keys or values as densely as each format allows. Each dense shape should be measured in each format: hive, 5.00 UTF-8, 5.00 UTF-16 and REGEDIT4. That way a regression in load time or in the dense-file budget shows up in the benchmark numbers as well as in the tests.

The fixture's `hostile(name)` writes each hostile file on first request. It looks the name up in a static map of makers and streams the result into `folder/name.reg`. The benchmarks then pass these names to `BM_HostileLoadAndAnswer` through `BENCHMARK_CAPTURE`. The generator side now offers `hashFlood(hashFloodNames(count))` and `dense(shape, bytes, format)`, plus a fourth `Format::Regedit4`. The tests already exercise these, and the benchmark should time them too.

The hash flood fits the existing pattern. I add one maker, "hash-flood", with 16000 names. The test's comment says that count took 3 s under the unkeyed hash, so it is a meaningful size to time. It loads the catalogue and answers `PresentPath` like the other cases.

The dense files are a grid of three shapes (Deep, Wide, Flat) by four formats. Twelve map entries would be noisy. Twelve `BENCHMARK_CAPTURE` lines would be just as noisy and would still need the files to exist. Instead I encode shape and format in the file name as "dense-<shape>-<format>". `hostile()` parses that with `sscanf` before falling back to the map, casting the integers back to `Shape` and `Format`. The file is 3 MB, written as `3 << 20`. Registration uses a static initializer, `denseRegistered`, that loops over the shapes and the four format indices and calls `benchmark::RegisterBenchmark` with a lambda capturing the file name. The display names follow `BM_HostileLoadAndAnswer/<shape>_<format>_3MB`, taken from `shapeName` and a local array of format labels. I keep that local array rather than use `formatName`, because `formatName` returns strings with spaces ("5.00 UTF-8") that make poor benchmark names. The array's order must match the enum's order: Hive, RegUtf8, RegUtf16, Regedit4.

A few edge cases. The stream used to be a temporary, so it closed at the end of its statement. Now it is a named `ofstream`, and I close it explicitly so the file is flushed before any load reads it. Names that do not match the dense pattern still go through `makers.at`, which throws on unknown names as it did before. Deep dense files are skipped by the store with a report rather than loaded, according to the tests. The Deep benchmarks therefore probably time the detection and skip rather than a full load. That is still worth tracking. I pass `false, false, true` like the hash flood case, so only the catalogue answer is required. The store is expected to ignore a Deep file whole, so a check on its own contents would not fit there.

Correctness is pinned down by the tests, not the benchmark. The flood test loads 40000 names within the hang guard and opens the first, middle and last. The dense test bounds peak heap at four times the file size plus a fixed allowance, and expects the skip report for Deep. The benchmark only needs to build, register all twelve dense cases plus the flood, and run each to completion.